The simulated recorder tool only answers probes on its own discovery port, so the searching side's ONVIF WS-Discovery path cannot be tested, demoed or benchmarked against it. It should also be able to play an ONVIF device answering WS-Discovery probes on UDP 3702, either beside the recorders or alone as a camera. It should offer configurable scopes, addresses, delay and SOAP version, plus deliberate malformed-answer faults.

Today RecorderOptions describes only the recorder side: reply texts, rate, oversize bytes, a Fault for the discovery-port replies, and a readyFile written once the port is bound. There is nothing to hold an ONVIF device's settings. I want those settings grouped in their own OnvifOptions struct inside RecorderOptions, not spread as more top-level fields, because they form a separate protocol with its own thread and socket. The struct has enabled and only (the command line makes those exclusive) and name and hardware scopes that fall back to the manufacture and model texts when empty. It also has an optional MAC scope, xaddrs defaulting to the device service on the address, a delay before answering, and a SOAP 1.1 switch. A separate OnvifFault enum keeps the ONVIF faults apart from the recorder's Fault: not XML, a Hello in place of ProbeMatches, a 64,000-byte padded answer, and as many ProbeMatch elements as one datagram holds.

Because there are now several ports, readyFile must be written only once every port is bound. That includes the 3702 socket, which has to join the multicast group, so the socket layer needs a join helper. The stop flag becomes a lock-free atomic, since two protocol threads read it. Tests should check that the ONVIF-only mode leaves the discovery port silent, that the defaults fall back correctly, and that each fault produces the malformed answer it names.